The synthetic key-signal recordings never have a neighbour key go part way down during a stroke. Brushes of other keys always stay light. So nothing exercises the viewer's partial notes (travel of 1300 or more on a key outside the stroke), and nothing shows that the stroke detector ignores such near-presses. I want the model to sometimes push a neighbour key far enough down to show as a partial note but never far or long enough to be counted. This should happen only in recordings that carry the calibration table. The tests should pin down all of this across several speeds and seeds.

Today `DetectAll` feeds the detector in batches of 2000 rows. It calls `ProcessAll` on the first batch and `ProcessNew` after that, records each stroke's keys and first-frame time, then clears the strokes and calls `DiscardProcessed`. The signal-shape test expects every stroke's `highestOther` to stay below 250 and counts a stroke as brushed when it is above 40. Nothing in these tests asks whether a key outside a stroke ever reaches the travel at which a viewer draws a partial note. The model never produces one, so that path and the detector's handling of it go untested.

The model side adds partial presses on neighbour keys. Their 16-row moving average peaks well above the viewer's 1300 mark but well below the press position. That changes the generated rows, so the pinned fingerprint in `RecordingIsIdenticalOnEveryPlatform` has to be updated as a deliberate model change. It also breaks the blanket `highestOther < 250` check. I'll split that check. A stroke whose `highestOther` is 250 or more counts as partial and must lie above 0.3 * 1300 and below 1.1 * 1.05 * 1900. The brush count then only takes values strictly between 40 and 250. The number of partial strokes should fall between `strokes / 50` and `strokes / 12`. That bracket sits comfortably around a 5% chance per stroke, which the model header describes as about 4% of strokes in practice.

For the detector-side test I need the keys a viewer would mark. These are keys not in `s.keys` whose `travel` reaches 1300 on any key frame from `firstFrame` up to `firstFrame + length`. Doing this in a separate pass after `DetectAll` won't work, because the key frames are dropped by `DiscardProcessed` after each batch. So I'll compute the keys inside the loop, right after a stroke is read and before the frames are cleared. I'll return them through an optional output pointer that defaults to null, so existing callers keep their behaviour unchanged. The frame indices a stroke carries are only meaningful within the current buffer, which is another reason to compute them before discarding.

The new test covers 120, 180 and 240 wpm with seeds 21 through 24, and 240 wpm appears twice with different seeds. Each case runs three minutes of writing, that is `3 * wpm` strokes, once with the calibration table and once without. For each run it asserts three things. The found stroke count equals the intended count. Every found stroke has exactly the intended keys. `MatchStrokes` matches all of them. This is the "never counted" half: a partial press that tipped over the press position would add a key or a stroke and fail here.

The "shows" half counts strokes with non-zero partial keys. With calibration, that count must lie between `intended.size() / 50` and `intended.size() / 12`. Without calibration it must be exactly zero. The uncalibrated detector takes a key's range from its own excursion, so any key 300 above rest would be pressed. That is why the model only generates partial presses when the table is present, and the test has to make that absence explicit rather than just tolerate it.

Edge cases I'm watching for start with the batch boundary. A stroke whose activity straddles batches is still reported once with frames in the buffer, and I compute its partial keys at that moment. I also need to confirm that the partial press's window peak falls while the chord keys are surely down, so that it cannot extend a stroke's length. The model handles this by placing the peak after the chord's bottom and before any key releases, and the exact key comparison would catch a failure.